The building-sweep tests redraw the dungeon's cached background through the building tools and leave it changed. Tests that run afterwards find a different scene, so their outcome depends on run order. Each sweep test should leave the cached scene exactly as it found it.

At present SetUp in BuildingSweepTest builds a dug floor, raises ResearchLevel and recounts the dungeon. TearDown clears the player directory and calls the base TearDown. Nothing saves or restores SceneBuffer, which appears to be shared global state. The tools the sweep drives draw into that cached background, so later tests start from a scene they did not expect. Any comparison of frames against that background could then fail or pass depending on which tests ran first.

The simplest fix is to snapshot SceneBuffer.pixels, width times height entries, into a vector member before BuildDugFloor runs, and copy it back in TearDown before the base teardown. That needs <algorithm> for std::copy. Rebuilding the background would mean knowing how it was first made, and a copy avoids that. The buffer's dimensions probably stay the same during a test, and that still needs a check, because the copy back relies on it. A useful test runs a sweep, then runs a scene-dependent test and checks that it still passes.